When the logger refuses the first directory listing during the read-out, the read-out ends with the test, clock and sync buttons still disabled. The user is left with a window that has no usable control. Those three actions do not depend on the listing, so they should be enabled again.

Today, identification disables bTest, bClock and bSynch. Apart from GiveUp, they are enabled again only in EndOfListing, inside the FirstListing_ block. A refused listing never reaches that path. The read-out ends with ReadingOut() false and GroupBox1 hidden, but the three buttons stay disabled, and the existing test even asserts that bTest stays off. I plan to move the re-enabling into a helper, EnableAfterFirstListing, that both paths can use. A ListingRefused handler will call it before EndInitialSequence. The refusal path has to call ListingRefused instead of only ending the sequence; the caller, probably in the catalogue, still needs a look.

Enabling the buttons in GiveUp is not the right fit, because a refusal is not a lost link. A related edge case: an identification that arrives outside the read-out, late or repeated by the watchdog, leads to no listing. So it must disable the buttons only while InitialSequence_ is true, or nothing would give them back. In the refused-listing test I will check that the command codes stay 0, 48, 50, 52, 64, 16, that GroupBox1 stays hidden, and that all three buttons come back enabled.